The gallery has no showcase for the skinned tab controls. The main window's Controls menu opens the tool-window, translucent, animation, edits and control-bar forms, but tabs on every side, tabs in rows, scrolling tabs and tab sheets with pages cannot be viewed or tested from the gallery.

The main gallery form header forward-declares each showcase form and holds a lazily created pointer to it: FAnimation, FEdits, FControlBar. It also has a click handler per menu item. In the implementation, each handler creates its form on first use and then calls ShowAgain. To add a tabs showcase I follow the same pattern. I forward-declare TGalleryTabsFrm, add a TabsClick handler, and add an FTabs pointer initialised to nullptr. Forward declaration keeps the header light, the same way it does for the other forms. Creating the form lazily with this as owner means a second click reopens the same window instead of making a new one.

Several other places have to change too. TabsClick needs an entry in the method table so the form layout can bind it. The new showcase class has to be declared with its class object, and it reads its layout through ReadShowcaseLayout. TKsTabControl and TKsTabSheet have to be registered so that layout can stream them. The layout itself and the menu item still need checking. For tests, a helper that opens any Controls window by its menu key fits well. A test should pin down that the menu item brings up the tabs window by class and caption, and that the window is idle.